The schedule-checking source does not match the project's formatting rules. Several lines run past the line width the project formats to, including the blank-row check, the problem records built with designated initializers and the row checker's `AddAt` signature. The padding in the column-name table also differs from what the formatter produces. Because of this, running the formatter rewrites lines nobody meant to touch, which makes later diffs noisy and reviews harder. I want this file, and the related files formatted alongside it, to be exactly what the formatter emits, with no change in behaviour.

The logic in this file is fine. The trouble is layout. `IsBlank` puts its whole `std::all_of` call and lambda on one line. Some `problems.push_back` and `problems.insert` calls pack several designated initializers (`.line`, `.column`, `.kind`, `.text`, `.detail`) onto one overlong line, and others break them at arbitrary points. `RowCheck::AddAt` has a signature too wide for the limit, and its body packs the nested `{position, {...}}` aggregate onto two lines. The `kNamedColumns` table is padded with more spaces between entries than the formatter wants. Each of these differs from what the formatter emits.

I want the file to be exactly what the formatter emits, so I will run it rather than hand-adjust lines. Hand fixes would drift again on the next automated pass. Running the tool makes the result reproducible and keeps later diffs down to real edits. One alternative is to fence the `kNamedColumns` table off from formatting so that it keeps its grid. The formatter's own output still keeps four entries per row and stays readable, so I accept its narrower padding and add no special cases. I also keep the existing comment above the table, since it explains that the first spelling of each column is its name.

When a designated-initializer list no longer fits, the formatter puts one field per line and aligns them under the opening brace. The `RepeatedColumn` problem in `ReadHeader`, the `MarkTwice` insertion in `CheckFittingList` and the record in `AddAt` all end up that way. The `MissingColumn` push in `ReadHeader` fits once it is moved to its own line after `push_back(`, so it stays on one line there. These changes only move whitespace. The fields keep their order, and designated initializers must follow declaration order anyway, so values cannot slip from one field to another. The behaviour of `IsFreeText`, the required-column loop and the mark-repeat check stays as it is.

There is one subtlety with the Japanese headings such as "吊り元" and "仕上げ". The formatter probably measures alignment differently from how an editor displays wide characters. So the table may look a little uneven in some editors even though it is the tool's canonical form. I leave it that way instead of padding it by eye, because any manual padding would be undone on the next run.

The same pass has to cover the files that change with this one, or the tree stays inconsistent. In the header, the `Column` enum goes to one enumerator per line, with the trailing comment still on `Control`. The `ProblemKind` comments are realigned to a narrower column. In the dialog view, the `fitting_tag_box.h` include moves into sorted order. In the DXF reader, the `using cad::` declarations move up into sorted position and long `Refused` messages are broken at their `+` concatenations. `MakeSchedule` gets its signature wrapped. None of the string literals are split inside a literal, so the messages users see stay the same.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing schedule and DXF tests pass without any edits, and that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check in CI, it is probably the right thing to rely on, but I still need to look at whether one exists.